The ANSI (Windows-1252) conversion tests check only a few characters, so the range 0x80–0x9F, where Windows-1252 differs from Latin-1, is mostly unchecked. Every byte in that range should convert to its proper character and back to the same byte. That includes the five bytes the code page leaves undefined, which should keep their C1 code points. A wrong entry there would quietly corrupt names and texts.

Today the AnsiCodePageTest case MapsWindows1252BothWays checks a handful of mappings and that a character outside the code page, such as a CJK one, makes gf_utf8ToAnsi throw std::runtime_error. It does not cover the whole block from 0x80 to 0x9F. That block is where a Latin-1 shortcut or a mistyped table entry would go wrong unnoticed, so I want a test that walks every byte from 0x80 to 0x9F. For each byte it should check gf_ansiToUtf8 against the expected character and gf_utf8ToAnsi back to the single byte.

I will write the expected 32 characters out literally in the test instead of reusing whatever table the conversion code has, so the test stands on its own. I will get the expected UTF-8 through wide_to_utf8 instead of encoding bytes by hand. The awkward cases are 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined. I expect them to pass through as U+0081 and so on, both ways, rather than throw or turn into a substitute. Whether the present conversion actually does that still needs a look, and the implementation may need adjusting if not. A SCOPED_TRACE with the byte in hex makes any failure name the byte at once.